The live view has no way to drive a camera from the window: the PTZ buttons (action codes 0 to 27), the remote-control keys and aiming by gesture on the picture of a pane shown alone do nothing. They should reach the current pane's device without blocking the window, and do nothing when the quad is shown.

Today LiveView only queues setChannelCommand on the current pane. It looks up currentPane(), returns false when there is none, and hands the command to VideoPane::queueCommand, which runs it on the pane's command worker. The command type is PaneCommand, called with the session facts, the local address and the command link. That is not enough for PTZ and key commands, which probably have to remember state between calls, such as the previous aim, within one start of the pane. So the commands become DeviceCommand, taking a CommandContext that also carries a CommandMemory. PaneRuntime keeps that memory on the command worker and resets it when the connection generation changes. This header swap is also why the include here changes.

I add sendPtzAction, sendKey and aim, each built from the ptz command factories. They share a private queueOnCurrentPane helper so the null-pane check lives in one place, and each returns false when there is no current pane, the quad case. I leave changeChannel as it is. Tests should check that all three return false in the quad. They should also check that the memory starts fresh after the pane restarts, and that the memory persists between commands of the same start.